When the account tool zarafa-admin exists on PATH but cannot be started (for example, it is not executable), GetUsersFromServer logs only "error while opening pipe" and returns 0. The log should first say why the tool could not run, then the existing fixed line, so operators can diagnose the failure.

Right now GetUsersFromServer calls ark::list_accounts(), and when listing.ran is false it logs "GetUsersFromServer(-), error while opening pipe" and returns 0. The listing apparently already carries the start failure in listing.why, but nothing prints it. The existing test for a missing tool expects the warning "can't run [zarafa-admin -l]". A tool that is present but unstartable gets no explanation. I'll add a message just before the pipe error: "Error: can't run [zarafa-admin -l]: " followed by listing.why. The old line stays so that anything matching it keeps working. This follows the pattern used at the restore sites, where the reason comes first and the fixed text after it.

The test creates a temp directory holding a zarafa-admin with mode 0644 and points PATH at it, so exec probably fails with "Permission denied". It checks three things: the return value is still 0, the reason message exists, and its index is lower than the index of the pipe-error line. Matching the exact strerror text assumes glibc wording. It should also run as a non-root user, since root may change how exec permissions are checked.